The channel-writes model test checks that the catalogue shows an edited channel's name, but nothing checks that the listed entry keeps its owner and its image addresses. The editing form starts from that catalogue entry. If those fields are dropped, the form opens wrong. Pin them down in the model test.

Right now, after editing a channel through the model, the test reads `edited` back and checks `avatarUrl` is absent, `coverUrl` equals the uploaded address, and `userId` is 1. For the catalogue it only compares the entry's name via a lambda that returns a QString. The editing form is seeded from the catalogue entry in `model.channels()`, so a catalogue that kept the name but lost the owner or addresses would pass. Meanwhile the service-level test that decoded write replies field by field is being dropped. Its comment now says stored values are read back through the model in tst_channelwrites, so this test has to carry that weight.

I'll make the lambda return the whole Channel, or a default Channel if the id isn't found. I keep QTRY_COMPARE on the name so the test waits for the catalogue to refresh. Then I add plain comparisons of `userId`, `coverUrl` and an empty `avatarUrl`, matching what `edited` already shows. This covers the cleared avatar as well as the kept cover.